Several source files each read the current animation time their own way. This file has its own small helper, and the brush detail code repeats the same inline null-guarded lookup. The time lookup should be consistent everywhere, so that every caller gets the same behaviour when the core interface is missing.

Right now this file defines a local helper, CurrentTime, in its anonymous helper section. It asks GetCOREInterface for the interface and returns its GetTime, or 0 when there is none. The only user I see here is InsertZoneAt, which reads the colours of the neighbouring zones at that time. Kvo3BrushDetail::SubTexmapOn spells out the same guard inline. Together that makes two copies of one idea. The intent is to route both through GetCOREInterfaceTime, which I take to live in the shared SDK or host layer. I still need to check that it keeps the same 0 fallback when no interface exists, so the insert path does not change behaviour in headless use.

I am deleting the local helper rather than keeping it as a thin wrapper. A wrapper would only hide the shared name. Before removing it, I still have to search this file for any other CurrentTime callers, because a leftover caller would fail to compile. A test should check that inserting a zone between two coloured zones still blends their colours at the current time. It should also check that with no core interface the time falls back to 0 instead of crashing.